Pausing a save does not really hold it. Small files keep being written while the progress dialog shows the run as paused. Stopping can also race the end of the run, so the history log can show both "Saving completed successfully." and "Saving aborted.", or show the abort twice. Pause should mean nothing more is written, and a stopped run should report exactly one result.

Right now SavingRun borrows a ScanProgress as its control, and uses only the pause/cancel part of it. SafePoint is honoured between blocks, so a file that fits in one block, or a small resident NTFS file, probably never reaches a pause check. The dialog also reads the pause state from the button text, and it uses an m_stopped flag that the worker reads without synchronisation. If OnStop sets m_stopped after the worker has already passed its check, both sides write a result. I am moving pause, cancel and "who reports the result" into a shared JobControl that ScanProgress also derives from. SavingRun then holds exactly that and nothing scan-specific. OnStop and the worker each call ClaimResult, and only the winner reports. PrepareFile calls SafePoint before every interactive file and sets abort if cancelled. The dialog reads control.Paused() instead of the button text.

The fields the dialog and worker both touch, selectedCount, selectedBytes, elapsedBase and pausedSeconds, become atomics. If Stop is confirmed after the run already finished, the run's own result stands and we simply unpause. Stopping the worker is shared with the destructor, and it also cancels any pending worker questions so join cannot hang. The test starts the run paused, clicks Stop after a delay, and checks that no files were saved, there is no completion line, and "Saving aborted." appears once.